When `identify` runs on a database whose header carries a warning (for example, the file looks cut short), it exits 0 even when files come back unnamed. A file may be unnamed only because the database is incomplete. The exit status should report that as a file error so scripts don't trust the result.

Right now `identify` sets `ctx.exit_code = kExitFileError` and returns early only when the database cannot be opened. Once `ident` exists, a non-empty `ident->header().warning` has no effect on the exit status. A truncated database can therefore give a clean-looking run where misses are really gaps in the data. I mark the exit code as a file error as soon as the warning is seen, and I do not return. The run still goes on, because the names it does find are still useful. I set the code right after the header check, not after the matching, so it does not depend on whether anything was left unnamed. The warning alone makes the result untrustworthy.

The include reorder is just to keep the headers alphabetical. A test should use a cut-short database and check that identification output is still printed while the exit code is the file-error one. It should also check that a healthy database still exits 0.